The thumbnail strip test declares each test slot inside the class and then defines it again further down as a `TestThumbnailStrip::` member. Every test name appears twice, and reading one test means jumping between the declaration list and its body. The other widget tests in the suite are moving to a single style where each test is written once, in place. This file should match that style. It must keep exactly the same tests, data rows, order and assertions, so the test run reports the same results as today.

Right now the class body holds `initTestCase` inline. After it comes a list of slot declarations: `tileLimits_data`, `tileLimits`, `checkMarksAndTitle`, `currentTile` and `removalKeepsOrderAndClearDeletesAll`. The class then closes, and each of those appears again as an out-of-class definition. The behaviour is fine. The cost is that every name is written twice, and adding or renaming a test means editing two places that can drift apart. The neighbouring test files are being reshaped the same way: the waiting-indicator test moves its bodies into the class, and the flow layout test drops its separate declaration list. Leaving this file in the old form would make it the odd one out.

I'm putting each body directly inside the class, under `private slots:`, and moving the class's closing brace to after the last test. I could keep the out-of-line form and only reorder it. I could also split the file into smaller test classes. Neither gets rid of the duplication, and splitting would change which test executable reports what. Inline definitions are the smallest change that makes each test read in one place. moc treats inline slot definitions the same as declared ones, so QtTest still discovers them. `QTEST_MAIN(TestThumbnailStrip)` and the trailing moc include stay as they are.

Order matters with QtTest, because slots run in declaration order. I'm keeping the sequence exactly as it is now: `initTestCase`, then `tileLimits_data` paired with `tileLimits`, then `checkMarksAndTitle`, `currentTile` and `removalKeepsOrderAndClearDeletesAll`. The `_data` function has to keep its exact name so QtTest pairs it with `tileLimits`. Its four rows stay as they are: width below 100 with angle 361 expecting 0, height 1002 at 270, 1001 by 1001 at 360, and 100 by 100 at 90.

The bodies call the helpers `row` and `addTiles`. Those are probably free functions earlier in the file, so they stay visible from inside the class as before. That still needs a check, though. If either were a private static member declared after the slots, inline bodies would still compile, because member function bodies see the whole class. So the move can't break name lookup in either case. I'm keeping every statement intact. That includes `setThumbSize`, the check that the view fits the scene, and the partially-checked state emitting nothing. It also covers the `setCurrentIndex(4, 1)` call at a position equal to the count, which does nothing, and the static cast of the container layout's first item to `FlowLayout`. Only the indentation changes.

Nothing else depends on the test's layout inside its own file, so no build or source changes are needed outside it. The other test files get their own matching reshaping. In the export dialog test that includes a small fixture for the dialog and its spies. That is a separate concern and doesn't touch this file.

No new test is called for, since this is purely structural. The check is that the suite still compiles, still lists the same test functions and the same four data rows for `tileLimits`, and passes as it did before. In particular, the object-lifetime checks in the last test have to still hold after `clearSlabs`: the guards become null and the flow count drops to zero. If anything in that test moved position, the `QPointer` guards would be the first place it showed.